The rich-text benchmark compares parsing and measuring message XML against a raw XML read with a raw QTextLayout. The only raw floor closer to the display swaps emoticons for emoji. The text we actually show also has line breaks, a quote's toggle, and bold, italic and code runs in their own fonts. None of that reaches the raw layout, so the gap left "above the floor" is overstated. I want a raw floor that lays out the text as the display shows it, with its paragraphs and each run in its font. The printed summary should then report how far ParseAndMeasure sits above that floor.

Today the benchmark's raw layouts all take one font for the whole string. rawLayoutHeight builds a QTextLayout with a single font, lays out lines at the width and sums their heights. RawReadAndLayoutWithEmoji goes one step closer to the display by swapping emoticons for emoji, but it still lays the text out as one unformatted block. The display's text differs in two more ways. It breaks into paragraphs at newlines, and runs that are bold, italic or code use fonts other than the text style's. So the ParseAndMeasure / RawReadAndLayoutWithEmoji ratio counts the cost of those fonts and breaks as overhead, when the library pays it anyway.

The honest way to get the shown text is to ask the parser for it once, outside the timed loop, rather than rebuild it by hand the way the emoji variant does. I plan to run each fixture XML through parsed(xml) and then platform::resolveAttributedText to get a StyledText whose string() and runs() give the characters and each run's look. I cache the result in a static, like fixture(), so the floor's loop times only the raw read and the raw layout. The parser's work stays out of the floor. I need to include the AttributedText header and QTextCharFormat for this.

I split on '\n' into paragraphs, because a QTextLayout treats the text as one paragraph and the display lays out each paragraph on its own. The loop runs while start <= string.size(). That way a trailing newline, or an empty string, still yields a final empty paragraph. An empty line has height, so dropping it would understate the floor. For each paragraph I clip every run to the paragraph's bounds with max and min. Only runs that are non-empty after clipping and whose font differs from ZVTextStyles::qfontForStyle(0) become a FormatRange, with offsets relative to the paragraph start. Runs in the layout's own font would add format handling the simplest layout never pays.

rawLayoutHeight gains an optional formats argument that defaults to empty and is passed to setFormats. The existing benchmarks keep their calls unchanged. An empty format list should not change their result, though it is worth confirming it costs nothing measurable. The new benchmark, RawReadAndLayoutAsShown, reads each XML with QXmlStreamReader exactly as RawReadAndLayout does. It keeps DoNotOptimize on the characters read, then sums the heights of that text's shown paragraphs. This keeps it directly comparable with the other floors. Iterating by index lets each cached entry pair with its fixture XML.

The summary printing now repeats the same guarded ratio three times, and I am adding two more. So I fold the pattern into a small lambda over a ratioOf helper from TimeFigures.h. I expect that helper to return a negative value when either name is missing from the reporter's seconds, so a filtered run prints nothing. That header needs a check that it provides ratioOf with that contract. The printed lines become "label, name / base: ratio". That adds the new floor against RawReadAndLayout, and ParseAndMeasure above it, while keeping the emoji comparisons.

To check the work, I need to see that the cached paragraphs join back to the resolved string with newlines. Their format ranges should stay inside each paragraph's length. A fixture with bold or code text should yield at least one range. The new floor should come out no lower than RawReadAndLayoutWithEmoji on the same run, or I should understand why it doesn't.